The noise tests for reading line signals only ever decode commands made by the project's own modulator. Each one has the same oscillator phase and a first bit that falls exactly on a sample. A mistake shared by the encoder and decoder, or a decoder that only works when timing and phase are lined up, would pass unnoticed. The commands under noise should come from an independent modulator, with any oscillator phase and a first bit at any point between samples. The noise level should stay as before, so the results can still be compared.

Today `noisyCommand` builds its signal from the code under test. It takes `lineSignal({command})`, renders it with `sampleLine(..., rate, false, tone)` and pads it with 0.05 s of zeros on each side. Then the local `addNoise` adds Gaussian noise. That noise sets the in-band power to `kToneAmplitude²/2` divided by 10^(snr/10), counted in 30 kHz, and scales it to the full half-rate bandwidth. Because the modulator and the reader are the same project, a wrong bit period, a flipped tone or a lucky alignment would probably show up on both sides and cancel out. Every command also starts on a sample boundary at a fixed phase, so the reader's symbol timing and phase handling are never tested.

I want the signal to come from the test's own cable model instead: a `cable::Line` with `rate`, `tone` and a `phase` drawn uniformly from 0 to 2π. Its keying sends the command at 0.05 s plus a uniform offset of up to 1 ms. That covers many sample periods at 96 and 192 kHz, so the first bit lands at arbitrary fractional positions. The line then runs to `keying.last + 0.05`, which keeps quiet after the command as before. `cable::volts` gives doubles, and I convert them to the float vector that the readers take.

The noise moves to `cable::addNoise`, which takes a peak-to-peak amplitude rather than assuming `kToneAmplitude`. With a real line I pass `line.peakToPeak`. For `noiseAloneMakesNoMessage` there is no line, so I pass `2 * kToneAmplitude`. That should probably keep that test's noise at the same level the old helper gave, and that equivalence is worth checking against `cable::addNoise`. After this, the local `addNoise` has no callers and goes away, and the file needs the cable header.

The existing assertions stay as they are. At a given SNR, a command must still read back as the same bytes or be reported as damaged, never as some other command. The noise-only case must still produce no messages. What changes is the coverage: these checks now pin down that the reader handles random phase and sub-sample start times from a modulator it did not write. If any seed fails, that points at timing recovery rather than at the noise.